When the header dialog of a receipt, an inventory or a sales document is open on one workstation, another workstation can rename the document, change its supplier, department or date, or delete it. Pressing OK here then writes this dialog's stale header back over what the other committed. For an inventory it can also refill the counted lines. It does this even when the user changed nothing or only the date. Instead, OK should be refused with a message naming the fields that changed, or saying the document is gone. Nothing should be written, no protocol line included, and the list should show the row as the other workstation left it.

Today the three header dialogs, Form_DocMove, Form_DocInv and Form_DocReal, are opened from MoveTab->Btn_UpdDocMoveClick, Form_Invent->Btn_UpdClick and RealTab->Btn_Upd_RealClick. They load the DOCS row once. On OK they probably write every header field back as the dialog holds it. Nothing between opening and saving notices that another workstation committed a change to that row, or deleted it. So a rename, a new partner, a new department or a new date made elsewhere is silently reverted. The inventory case is worse, because confirming OK there also refills the INVENT lines and would wipe counts such as a MY_KOLVO entered meanwhile.

What I want is for OK to compare the header it opened with the row as it stands now, before writing anything. If any field differs, it refuses. The refusal names the differing fields by their user-facing labels: "№ документа", "предприятие контрагент", "подразделение (отдел)", "дата", joined with commas when several change. It says nothing was written and asks the user to reopen the window. If the row is gone, it uses the existing engine::DocumentGoneText wording. The check has to hold even when the user's own edit touches a field the other did not change, such as the date. Otherwise a partial save would still carry the other stale fields along. Merging field by field is tempting, but it would make the dialog's visible state disagree with what was stored, so a clear refusal is simpler and more honest.

The dialog stays open after a refusal, keeping what the user chose. Nothing is recorded in the protocol for a refused save. For the inventory, the refusal must come before the lines are regenerated. The list behind the dialog (Q_Dvig, Q_Docs, Q_Docs_Real) should be refreshed so that it shows the other workstation's values, or no longer shows a deleted document.

The test goes with the existing server race tests and is skipped without a test server. For each document type it opens the real dialog under ModalScript. Inside the modal it has the "other" workstation, via onOther, either update DOCS directly or call deletion::DeleteWithPair. It snapshots the server state with Left, the full DOCS row and a LIST of the INVENT lines. Then it presses OK, either untouched or after moving the date to another day.

The cases are: a renamed receipt saved unchanged; a receipt whose supplier changed while the user edited the date; a deleted receipt; an inventory whose department changed; an inventory deleted while its date was edited; a sales document renamed and re-dated, which checks that two fields are named together; and a deleted sales document. The inventory is first filled and given MY_KOLVO = 93 so that a rewrite of its lines would show. The sales document gets a REAL_BLUDO line so that ShowDocument has something to load.

The assertions are that the dialog is still visible after OK and that Left::expectKept sees exactly the expected message and no writes. They also check that the DOCS row and the INVENT lines equal the snapshot. Finally, the list field shows the other's value, or, for a deletion, that listed() no longer finds the document. The test needs includes for the three dialog units, QDateEdit and std::optional. Form_Invent is hidden at the end so later tests start clean.